The tile commands carry their own private copies of logic that other script commands also need. These are the check for whether a game file exists, the test for whether a name refers to a picture by its extension, and the step that decodes a picture, turns a decoding failure into a script error and then lets the engine process events. Keeping these copies separate means the tile strip can drift from how other commands treat pictures and missing files. The tile map and tile strip loading should share one behaviour with the rest of the engine, and what a script sees should stay the same.

Right now `loadMap` and `loadTileStrip` in this file handle the file system and pictures on their own. A local `fileExists` calls `std::filesystem::exists` with an error_code, so errors are swallowed and count as "not there". `loadTileStrip` checks the name against a fixed list of extensions (".png", ".jpg", ".bmp", ".gif") using `find`, so the extension can appear anywhere in the name. It then resolves the path with `engine.gamePath`. It calls `loadPictureInto`, turns a `PictureError` into a `ScriptError` of kind `Picture`, and calls `engine.processEvents()`. Other picture-loading commands probably need exactly this sequence. Duplicating it is how the rules drift apart.

I'll move these pieces into a shared engine header for game pictures and call them from here. The shared pieces are a game-file existence check that takes the engine and the script name, a picture-name test, and a helper that loads a game picture into a bitmap. `loadMap` checks existence by name first and only resolves the path for `readTileMapFile` after that. `loadTileStrip` collapses its guard into one condition and loads through the helper. The shared versions should not just wrap the old code in a different shape. They must keep the same matching rule, swallow errors the same way, use the same error kind, and still call processEvents after decoding. Otherwise scripts will behave differently. I need to check the helper for each of these. After the change this file no longer needs `<system_error>` or the picture loader header, so both includes go. The `<algorithm>` include is still there and needs a look to see whether anything else here still uses it.

The ordering that matters stays the same. The picture is decoded into a separate bitmap before `setPicture`, so a damaged file leaves the strip and its name untouched. A missing file still returns quietly. Tests should cover four cases: a missing map file returns false without touching the strip, a name with no picture extension is ignored, a missing picture is ignored, and a corrupt picture raises a Picture script error while the previous strip stays as it was.